When a finished hearing check cannot be saved, for example because the checks folder cannot be created, the window says "Not saved." and keeps the results on screen. The user then has no way to save that check later. The History also gives no sign that the check exists at all.

The check should stay in the History marked "not saved", and a "Save again" button should be offered. If a retry fails again, the user should be told the same way as before. Once a retry succeeds, the mark should go, the button should hide, and the saved file should match the check exactly.

Today the end-to-end test for an unwritable folder puts a plain file at the path where the checks folder's parent folder would go. The test then confirms the results area stays visible, the table still holds the measured value, and the saved text starts with "Not saved.". After that the test stops. Nothing covers what happens to the check afterwards. As far as I can tell, the panel only lists what it finds on disk, so an unsaved check never appears in the History. The only way to recover it would be to run the test again.

I want the audiogram panel to hold the unsaved check as a pending entry, marked by hasUnsavedCheck(). The history row for it should end with ", not saved", and a saveAgainButton labelled "Save &again" should appear. The History is now a QListView over CheckHistoryModel instead of a QListWidget. So the test reads rows through child<QListView>("historyList")->model() and index(0, 0).data(), not through items, and it needs the QListView include.

I considered making the user start a fresh check or pick a folder by hand. Neither keeps what was measured, and a retry in place is what users expect after clearing a disk problem. The retry should go through the same save path as the first attempt. It then writes the check the window holds, keeping its started time and its presentations, and the file it writes is the file the History reads back.

There are two edge cases. The first is a retry that fails while the blocking file is still there. It must raise a second message box captioned "Save hearing check", and it must leave the check unsaved. It must not drop it or duplicate it. The second is a retry that succeeds. The test removes the blocking file, and one click must then create the folder and save the check with no new message box. After that, hasUnsavedCheck() must be false, the button must be hidden, the saved text must start with "Saved to ", and shownCheck() must equal the record read from disk. The History should still have exactly one row, now without "not saved". That catches the saved file being listed beside a leftover pending row.

I will extend AnUnwritableFolderIsReportedAndTheResultsStay rather than write a new test, since its setup already produces the failure. The new part should pin down the row count, the row text, the button's visibility, enabled state and text, and the message box count and caption. It should also compare the saved record against lastCheck() to the second for started, and fully for presentations. While I am here I will wrap an over-long EXPECT_EQ line in the keyboard test.